Listing a large directory today builds a vector of entries, each with its own std::string name and an optional time. That costs a lot of memory and allocations. Directory listings should be held compactly, with a bounded footprint. Every file system wrapper, the dry-run one included, has to keep working through the same interface.

The FileSystem interface's ListDirectoryAt is changing to fill a compact listing rather than a std::vector<DirEntry>. The contract is that the listing is emptied first, left empty on failure, sorted the same way, and carries no times. DryRunFileSystem overrides that method, so its signature has to follow. Today, for a directory the dry run only pretends to have made, it clears the entries vector and returns Ok. Otherwise it forwards to base_. The behaviour stays the same: an emptied listing for a made directory, and delegation to base_ for anything else. I clear through the listing's own Clear instead of vector::clear.

I keep the change as a direct swap. I could build a vector and convert it, but that would waste the memory saving. The header declaration has to change together with this, as FailingFileSystem's does. A test should check two things. A directory made only in the dry run lists as empty even if the listing passed in held entries, and an existing directory still lists what base_ reports.